Case-insensitive name comparison gives wrong answers for text that is not valid UTF-8, such as INI keys or file names from a file in another code page read byte for byte. Such names can compare equal when their bytes differ, and upper-casing or folding them returns bytes that were never in the input. Names that are not valid UTF-8 should keep their non-ASCII bytes exactly, with only their ASCII letters folded or upper-cased. Valid UTF-8 and plain ASCII should behave as they do now.

Today FoldCase and UpperCase take an ASCII fast path. Any other text goes through QString::fromUtf8, then Qt's toCaseFolded or toUpper, then back to std::string. fromUtf8 does not fail on malformed input. It swaps bad bytes for replacement characters. Two names that differ only in, say, a Latin-1 accented byte both become the same replacement character, so they fold to the same string. SameText and CompareText probably build on the folded form, so such names wrongly match. The output also has UTF-8 replacement sequences in place of the original bytes.

I need to know whether decoding failed, not just what it produced. A QStringDecoder for UTF-8 reports this through hasError(). I make it Stateless so that a sequence cut off at the end of the text counts as an error and is not held back for more input. When decoding fails I treat the text as opaque bytes: ASCII letters are still mapped, and every other byte is copied through unchanged. This keeps distinct byte strings distinct while matching plain ASCII keys case-insensitively. Guessing a code page would be fragile. I pull the byte loop into one small template so both functions share it. The header comment must also say how invalid UTF-8 is handled.

Tests should cover these cases. Two non-UTF-8 names differing in a high byte must not compare equal. ASCII letters inside such a name must still fold. A truncated multibyte sequence at the end must take the byte path. Valid non-ASCII UTF-8 must still fold through Qt as before.